The end-to-end tests keep their own copies of test helpers, a temporary directory and a runner that starts zrl-dashboard and reads its printed lines. The dashboard's own tests and the zrl-demo API tests keep copies of the same things, so the three drift apart and any fix has to be made three times. The end-to-end suite also spends a slow test on a loop that the zrl-demo program test already drives: capture, register, preview each display type. I want one shared set of helpers and no duplicated slow test. Test-device registration must still be checked against a real dashboard, and it must survive a dashboard restart.

This end-to-end file runs zrl-sim against a real zrl-dashboard. It uses a `TemporaryFolder` and a `Dashboard` class from the end-to-end support header. `Dashboard` exposes an `address()` struct with port, origin, token and authority file. `Device` takes that address and builds "127.0.0.1:" plus the port for `--dashboard`. `apiOf` pulls origin, token and authority out of it. The dashboard's own test file has its own `Dashboard` class that reads the same three printed lines and parses the open line with a regex, and the zrl-demo API test uses the end-to-end one. I want one dashboard-process helper and one temporary-directory helper in the tools' test support. Every suite should use them, and the end-to-end header should keep only what is really end-to-end: line waits on `ZRLDemoChild` output and the /proc scan. `kEndToEndPatience` can then just be the shared tool patience.

Switching this file over is mostly mechanical. `Device` takes the dashboard process itself and asks it for `host()` and `authority()` instead of building the host string. `apiOf` reads `origin()`, `token()` and `authority()`. The restart test keeps the port as a string from `port()` and passes it back when it starts the dashboard again on the same data folder. The shared helper takes the program path, so each construction passes `ZRL_DASHBOARD_PATH`. The process accessor's wait is now `wait` rather than `waitForExit`.

Then there is the first test, `TheDeviceCapturesRegistersAndShowsEachDisplayTypeThroughTheDashboard`. The zrl-demo program does the same loop: it captures screens with "Select Screen", registers the device, and pushes a preview of each display type through the API. `RunsTheWholeLoopOnceAndStopsEverythingItStarted` runs that program and checks its report. So the first test mostly repeats work, on a machine where every dashboard start is costly. I drop it. Dropping it also removes the only use of `ZRLDemoRun::targetViewId`, so the `ZRLDemoRun.h` include goes too. I could keep a trimmed version instead, but that just leaves a second slow fixture to maintain.

One part of it is not obviously covered elsewhere: checking, through a real dashboard, that the test-device POST answers 200 and that the dashboard then lists the device. I move that into the restart test, where it is stronger. Right after the first capture, the test opens the menu, taps the test-device frame, and waits for the POST to `/v2/frontendapi/ios/test-devices` with outcome "200". After the kill-and-restart loop and the "Cart" capture, it asks `/api/test-devices` and expects exactly one entry with `kDevice`. That proves the registration is persisted across SIGKILL, not just accepted.

There is an ordering trap. `from` is taken before the tap to find the POST line. It has to be taken again before the coach_mark push. Otherwise the builder wait could start at the registration lines and miss nothing useful, or it could match the wrong line. The device-list check also needs its own `error` string, because the removed test used to declare one. The preview checks after restart stay as they were: inline arrives once, then passive_nudge and in_app each reach one stream.

I also reword the file header to match: the demo program covers capture, registration and previews; the sim-against-dashboard test covers the restart. The other suites need the same switch. The dashboard test loses its private class and gets a free `push` helper built on the shared API call. The zrl-demo API test gets the new constructor. The shared header has to provide everything these files call, and the rest of the project still needs a look for other users of the old names.